With several design windows open, a long operation in one of them disables that window's widgets, and Qt then moves the keyboard focus, and with it the active window, into another design. The node the operation works on can be lost once the tree is frozen. Closing a modified design, or answering No and then cancelling a larger close, leaves the design in the wrong state. Stale report grids keep holding large amounts of memory.

Today BusyScope disables the tab bar and the tree input as soon as the window becomes busy. When the focused widget loses its enabled state, Qt hands the focus to the next widget in the chain, which can sit in another MDI child. That activates the wrong design. My fix is to move the focus to the child itself before anything is disabled, and remember the old widget in a QPointer so a deleted widget is handled. EndBusy puts the focus back only if it is still on the child or nowhere, and only if that widget is enabled and visible. The frozen tree also drops its selection, so I capture the node as busySelection_ and have SelectedNode return it while busy_ is above zero and the tree is frozen. Undo steps then record the right node.

FreeAll mixes the save prompt with freeing the design. If the user answers No, the Modified flag has to survive until Free(true) actually runs, so a later cancel of an app-wide close leaves the window as it was. For that reason I split it into SettleChanges and Free.

DropStaleGrids resets any grid whose gridStale flag is set and reloads its views. It runs on history changes and on tree refreshes, and skips grids that are already empty.

Tests should check that the focus stays in the busy window, that the selection seen during a frozen operation is the starting node, and that No followed by cancel keeps the design marked modified.